Number fields on the pages are read inconsistently. Some pages quietly ignore text they can't use. Others read only the leading digits, so a bad entry turns into a different number without any notice. Every number field should keep what the user typed. Beside it, a message should say what is accepted while the text is refused, and it should disappear once the text is valid.

Right now each page reads numbers in its own way. The leaderboard has its own acceptGameNumber, which checks for up to five digits and a ceiling of 99999 and returns false on anything else. The seasons page uses leadingIntegerValue, which reads whatever digits come first. The leaderboard's game-range fields already show gameNumberErrorLabel while either is refused, but its minimum field explains nothing when its text does nothing. A WholeNumberRule already exists with valueOf and refusal. So the shared page-controls header should get one helper, checkNumberField. It reads a field through a rule, shows the rule's refusal in an error label while the value is empty, and hides the label otherwise. It returns the optional value so the caller stores it only when the text is accepted. The field's own text is never rewritten.

Some fields share one label, like the game-range start and end. For those I need a separate showNumberRefusal that takes a combined refused flag, so the message stays up while either field is bad. The leaderboard needs a new minimumErrorLabel, and acceptGameNumber goes away. The tests should check four things:
- typing "x" leaves the text in the field
- the value stays unchanged
- the label reads "Enter a whole number from 0 to 99,999."
- the label hides only once both fields are valid